Loading a data file still copies every node's text, while page compression already lets nodes view the source text instead. Data files should be parsed the same cheaper way, and include handling must keep the including page's text intact once nodes view it.

CompressFile sets BorrowSource around ParseSource itself, with a try/catch that clears the flag on the way out, so page nodes view the text kept in Source. LoadDataFile calls plain ParseSource, so every node of a data file copies its text. I want one helper, ParseViewingSource, that holds the flag-and-reset logic. CompressFile and LoadDataFile both call it, which keeps the exception path from being duplicated. Copying the try/catch into LoadDataFile would be the obvious alternative, but it risks the two copies drifting apart.

Viewing has a cost in IncludeFile. When the outer text is parsed with viewing nodes, reading an included file means the text those nodes view moves, and the included text itself goes away once it is parsed. Before parsing the include, I call OwnTexts so the nodes already built take their own copies. I still need to check that the included parse really copies its texts while BorrowSource may be set from the outer call. Tests should pin down three things: a data file loads with the same results as before, an exception during parsing leaves BorrowSource cleared, and a page with an include renders the text both before and after the include tag correctly.